The slow-disk sound test only plays a half-second file. That file is probably read in one go, so it never checks what happens when a long sound outruns the disk. A file longer than the player reads ahead, on a disk slower than playback, runs dry partway through. When the disk catches up, it must carry on to its end, with no sample lost. I want that case covered. I also want the test's disk delays to mean what they say. Today a read on the slow disk may be charged more than once, which skews the timing.

TestSound::fromSlowDisk has three rows: heard, cut off by a local file, and dropped by STOP. Each row writes a 0.5 s, 300 Hz tone to the slow mount and sets delays of 1.5 s to open and 1.0 s per read. It then listens for 3000 ms. In the heard row it expects exactly one burst between 490 and 540 ms that starts no earlier than 2200 ms. For both the heard and local rows it also checks that the other frequency never shows up inside the burst. A sound that short never makes the player wait on the disk in the middle of playback, so the underrun path goes untested.

To reach that path I need a tone longer than the read-ahead and a per-read delay longer than the audio one read yields. I am turning seconds, readDelay and listenMs into data columns and adding a row with a 6 s tone, a 3 s read delay and a 20000 ms wait. Sharing the body keeps the skip for a missing slow disk, the scope guard that resets the delays, and the stall measurement on the window's thread. A second test would copy all of that. The three existing rows keep their old values, so they behave as before.

The checks split three ways. STOP still expects silence. The local branch keeps its own assertions: one burst of 390 to 440 ms, starting before 1000 ms, with no 300 Hz inside it. I am rewording that failure to "the slow file". The heard branch changes the most. Underruns cut the sound into pieces, so I can no longer demand a single burst. I require at least one burst, and the first must start at or after 2200 ms. Then I sum the lengths of all bursts and require the total to be within 10 ms under and 40 ms over the file's length. The failure message gives the total and the piece count. I am dropping the 1200 Hz stray check in this branch. The local file is never played there, and the check only made sense for one contiguous burst.

The new row can give false results through the file reader. The BlockFile buffer is a std::vector, so it has no particular alignment. On the FUSE-backed slow disk, a read into an unaligned buffer is split into two requests, and the slow disk delays each one. That charges each block roughly twice the read delay, and with a 3 s delay the timing drifts far from what the test intends. I am replacing the vector with a 4096-aligned buffer of kBlockBytes from std::aligned_alloc, held in a unique_ptr that frees it. The valid byte count moves into a separate blockLength, which read and fill use. aligned_alloc wants the size to be a multiple of the alignment, so I still need to confirm that kBlockBytes is one. If the allocation fails, SoundSource::open should refuse the file with a "no memory to read it" reason instead of crashing.

The test should pin three things. Nothing is heard before the disk has answered. Every sample arrives, however often playback ran dry. The player stops on its own afterwards, which the final QTRY_VERIFY on isPlaying already covers. If the player dropped the rest of the sound after an underrun, the summed length would fall short and say so.